The listener queues only a small, fixed number of waiting callers. When many clients connect at once while the pump is busy, the extras are turned away. Callers should instead wait in the queue, up to the longest queue the system allows. Callers also need a way to ask for that maximum.

Today the server calls listen with kListenBacklog set to 16. Once that many connected callers are waiting to be accepted, any further caller is not answered and has to retry later. A burst of connections that arrives while the pump is busy therefore gets turned away instead of waiting for the table. Raising the number to some other fixed value would only move the cliff. What we want is the system's own limit. In the Windows-style API that limit is expressed as SOMAXCONN. I am adding SOMAXCONN_WS with the value 0x7FFFFFFF, the largest int, so that the request is always at or above any real limit.

On the Linux side, listen passes the backlog straight to ::listen. The kernel lowers a value above net.core.somaxconn to that limit, so no clamping is needed in our wrapper. I am noting that in a comment and documenting the meaning of the backlog next to the declaration of listen. A test should probably open more simultaneous connections than 16 before accepting any of them and check that every one is eventually accepted.